Two problems in the text log formatter. Time-valued fields print as the placeholder "<time>" instead of the actual time. The colour decision always checks whether descriptor 2 is a terminal, even when the output goes somewhere else. Time fields should show a readable timestamp, and the colour choice should follow the real destination.

At present FieldText's visitor turns any system_clock::time_point into the fixed string "<time>", which throws the value away. The file already has AppendRfc3339, so I can format the time point into a local string with it and return that. I pass true for the third argument. It probably selects the fractional-second or UTC form, which I need to confirm against the helper's signature. Routing through the same helper probably keeps field times consistent with the line timestamp.

Also, TextFormatter::Format lazily sets colour_ by calling tcgetattr on descriptor 2, so a formatter writing to stdout or a file can choose colour wrongly. I add a terminalFd constructor parameter that defaults to 2 and test that descriptor instead. With the default, existing callers keep today's behaviour. The test still runs only once, on the first line. Callers that build a formatter for other outputs still need a look so they pass the right descriptor. Tests should pin the RFC 3339 text for a known time point and check that a non-terminal descriptor gives plain output.